Counting the inputs is tied to the command-line layer today. It needs that layer's progress line and a shared, mutable "current name" string that every step writes so that an error message can say which input failed. This makes the counting hard to reuse or test on its own. I want counting that stands apart from the command line, where the failure of an input names that input itself. The first input that failed should be named in the same way for one job and for many. The error text and exit status users see should stay the same.

Right now `CountInParallel` lives under cli. It takes the checked inputs, a `CountRequest`, a `ProgressLine` and a `std::string& current`. `CheckInputs` also writes each name into `current` before it looks at the file. `WriteOrTell` reads that same string when something throws, to build the "tallywick: NAME: " prefix. The test can only check which input failed by reading `current` after the throw. So the name of the failure travels by a side channel. Any code that counts, possibly from several threads, has to keep that string right. The engine also depends on the command-line progress line and on opening files the shell's way.

I'm moving the engine to `import/count_engine.h` as `CountInputs`. It takes the inputs, the request, a callback that opens a `CountInput` as an `InputSource`, and a plain progress callback taking a byte count. A failure on an input comes out as a `FailedInput` that carries the name and the original failure. I could instead guard the shared string with a lock. But that keeps the coupling, and with several jobs it is unclear which thread's write wins. A failure that names its own input lets the engine choose which one to report, the first that failed in input order.

Several other places change with it. `CheckedInput` becomes `CountInput`, and `CheckInputs` loses its `current` parameter. It wraps `LookAtNamedInput` so that a failure there names the input too. `WriteOrTell` drops `current`: it catches `FailedInput`, keeps `OneLineName(failed.Name())` as the prefix, and rethrows the inner failure, so `describe` still sees the original exception. A `bad_alloc` underneath probably still reaches the out-of-memory path that way, and I should check that it does. `ShellInput` becomes an `InputSource` and needs a move constructor so the opener can wrap `OpenNamedInput`'s result. `ReadAt` stops being const and leaves the position undefined. On Windows the overlapped read moves the file pointer, so I add `MoveTo` to set the position again explicitly. The callers of the old `CountInParallel` and `WriteOrTell` still need a look so they pass the new arguments.

The awkward edge case is an input that passed the check as a file and is a folder by the time it is counted. Its `bytes` is `std::nullopt` while its neighbours have parts. Another edge case is that the one-job path and the parallel path must report the same name.

The tests should pin two things. First, for each awkward file, `CountInputs` with 2, 3 and 7 jobs, a smallest part of 1, and both letter modes must give a JSON report identical to a one-job program run. Second, with inputs good, folder, good, both 1 and 3 jobs must throw a `FailedInput` whose `Name()` is the folder. The test should fail outright if nothing is thrown, rather than just accept any exception.